The code that works out each table's share of an incident direction keeps its own hand-written copy of the plug-in's table choice: the polar/azimuth angles, the quadrant fold, the band numbers, the fractions and the grid check. Any later edit to the plug-in's choice can silently split the two, so the shares would stop matching the tables the plug-in really picks. The shares should come from exactly the plug-in's own classification and grid check, with only its two random draws turned into probabilities.

Today TableSharesFor recomputes everything the plug-in's ChooseTableId does. It derives its own degrees-per-radian from atan, folds l and m by sign, floors theta and phi into bands, builds lowerId as 100 times the polar band plus the azimuth band, and turns the two fractions into up-probabilities. Then it tests each candidate id against 101 and MaxTableId and IsValidTableId after an lround. The plug-in uses its DegreesPerRadian constant and truncates with a cast, so "the same steps, in the same floating point" holds only as long as someone keeps both copies in sync by hand.

Rather than tighten the copy, I split ChooseTableId into two pieces that both callers use. One classifies the direction into a cell: the lower id, the two fractions and the quadrant signs. The other maps a candidate id to its table id, or 0 when the id lies on no table. ChooseTableId keeps its two NonZeroDraw calls in every case and calls PointAtTable only when the choice is accepted. TableSharesFor feeds the cell's fractions to UpProbability and sends every candidate with a positive share through the same grid check. A second copy of the formulas would leave the drift problem in place, so sharing the code is the fix.

Edge cases: a direction that is no unit vector can give a NaN lowerId, or an azimuth band of 8 or more from signed zeros. The comparison in the grid check is written so NaN fails, which means that share counts as refused and never reaches the store. Tests should check that for many directions, including normal incidence, the 25-degree edge and quadrant boundaries, the tables with a share are exactly the ids ChooseTableId can return. Off-grid and non-unit inputs should land in refused.